When a contact file has values longer than the person fields allow, the import silently chops them at the field width. The user never learns that a phone remark, an address or a note lost its tail. Cards that describe only a company, with no person, are still offered as new people.

The import should let the user choose between cutting long values or keeping them whole by moving them somewhere they fit, and every such decision should be noted for the preview. Company-only cards should be skipped and counted on their own, so the new-person count is honest.

Today `ImportPlan::written` copies the row's contact and truncates every value to `width(Field(f))`, with no trace of it. The constructor marks only duplicates as `Action::Skip`, and `newCount` is simply the row count minus `duplicateCount()`. The reader side now sets `Contact::companyCard` and gives `Contact` a `notes` list for the preview, and there is a `caption(Field)` for naming fields the way the Clients page does. The plan has to use all three.

For company cards I skip them in the same place duplicates are skipped, checking `row.isCompanyCard()`. `newCount` can no longer be derived from the duplicate count, because a row may be neither, and it is simplest to count rows that are neither directly. A separate `companyCardCount` lets the preview say how many were left out and why.

For long values I branch on `m_longValues`. In `LongValues::Cut` I keep truncation, but only for fields the row flags as too long (`r.isTooLong`), and I add a note such as "Address cut to N characters". In `LongValues::Place`, when `r.tooLong` is set, I try to keep the value whole. One alternative is a single generic "move the overflow into Info" rule. It would throw away cheap wins, so I first look for a better home for each value.

Phones (Mobile, Tel, Fax) often carry a trailing remark. I split the value at the last digit before the first letter. If both parts are non-empty, the number fits the field, and a "Mobile: remark" line fits in Info, I keep the number and move the remark. Otherwise, a too-long Mobile moves whole to Primary Tel when Tel is empty and wide enough. Name can't sensibly move, so it is cut and noted. Any other field is cleared, and its "Caption: value" line goes into Info if it fits. If it doesn't, Info gets a short line saying the field was not imported and how many characters it had, and the notes say so too.

Order matters for Info. `addToInfo` only appends a line when the whole result stays within `width(Info)`. If Info is itself too long, I handle it first: it is cleared and gets only its own "not imported" line, so the fields placed after it find room. Edge cases are a phone with no digits or with no letters (no remark, so it falls through), and a remark line that doesn't fit in Info (the number then isn't split). The "not imported" line can also fail to fit if Info is already nearly full; in that case only the note records the loss.

Tests should pin down several things. Company cards end up as Skip, are excluded from `newCount` and are counted by `companyCardCount`. Cut mode truncates only the long fields and notes each one. In Place mode:
- a phone with a remark keeps the number and puts the remark in Info;
- a long Mobile lands in an empty Tel;
- Name is cut;
- a long address moves to Info when it fits;
- when it doesn't fit, only a "not imported" line and note remain;
- an over-long Info is cleared before other fields are placed.

I should also check the preview code, probably elsewhere, so that it shows `notes` and the new count.